When a test program that starts its own pulseaudio sound server dies abnormally (killed, crashed, aborted before cleanup), the pulseaudio process it launched keeps running and is left orphaned. Leftover servers pile up, hold sockets and runtime directories, and can interfere with later test runs. The sound server started for tests should always end when the test program ends, however it ends. The existing behaviour should stay the same: a clear message when pulseaudio is not installed, and normal startup otherwise.

Right now SoundServer::start builds an argv and envp and launches the server with posix_spawnp on "pulseaudio". The child is fully independent. Cleanup relies on stopProcess running in the parent, so a SIGKILL, a crash or a path that skips teardown leaves pulseaudio orphaned. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to tie the child's life to ours. That means switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The death signal survives execve for an ordinary binary, so the server gets killed when the parent thread goes away.

There is a race. If the parent dies between fork and the prctl call, the signal never fires. So I record getpid() before forking and compare getppid() in the child after prctl, exiting with _exit(1) if they differ. If execve fails, the child calls _exit(127) so no second copy of the test program keeps running.

Because execve doesn't search PATH the way posix_spawnp did, I need a small lookup. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate. Looking it up before forking also keeps the "not installed" message, which before came from a spawn failure. A fork failure gets its own message, and both paths call stopProcess as before. One catch is that the death signal is tied to the thread that forked, which is probably fine here but worth keeping in mind. A test should kill the test process hard and check that no pulseaudio from it survives. It should also check that a PATH without pulseaudio still gives the install hint.